When a format file gives SKIP a malformed count, such as "SKIP 2,5", the batch window should refuse the run. It should say in an ERROR message which line holds the bad count and leave any existing output file untouched. Today nothing checks that the window stops there, so a bad SKIP line could still let a run go ahead and clobber earlier results.

The parameter-mode test already checks that the window refuses a format file with no keyword line: Error icon, a message naming the file, and no output written. A SKIP count that is not a single whole number is a separate refusal path. The window has to show it the same way, and it is easy to get wrong if the check sits only in the format parser and the window carries on. A bare empty-file test would not show that an existing output survives, so I want a case where the output file already holds text.

In the same test I reset the app and clear the messages. Then I write a format file with "SKIP 2,5" on line 1 followed by TABLENUM and SPECIES1 lines, pre-fill an output with "kept", and start with /E. The test should pin down that Start returns -1, that the last message has caption ERROR and exact text naming the file and line 1, and that the output still reads "kept". The parser and window code probably need a look to make sure this message and the early stop actually exist.